Several drawing files each define a font-height constant under the same generic name, such as kFontHeight at 12, 15 and 13, or kLabelFontHeight at 10 and 11. Because the values differ, readers and searches confuse them. Each should carry a name saying which drawing it sizes, with no change to output.

The legend's Paint builds its Mincho font from kFontHeight, which is 12 in this file's anonymous namespace. The tag display uses a kFontHeight of 15, and the distance report uses one of 13, which it reduces by fontReduction. Two other files each define a kLabelFontHeight, one at 10 and one at 11. Each constant is file-local, so nothing collides at compile time. The trouble is for people: a search for kFontHeight returns three different values, and a unity build or a later move into a shared header would probably clash. I'll give each constant a name that says what it sizes, here kLegendFontHeight, and keep every value as it is.

Moving all of them into one shared header was an option, but the values really are separate choices, so putting them together adds coupling and buys nothing. In this file the only use is the MapFont call in Paint, though I should still check the rest of the file for any other reference. Rendering should stay identical, so existing paint or snapshot tests ought to pass without changes. A grep should also confirm that no bare kFontHeight or kLabelFontHeight is left anywhere.